Link ought to hold across restarts. A program whose saved settings have Link switched on should come up with Link on, join a session that is already running, say so, and take that session's tempo. The two-program test only covers turning Link on with the k key, so this start-up case is never checked. Separately, the "o" (where am I) help text leaves Link out of the list of things it reports. The spoken line also puts Link after the volume, where it should come right after the trainer.

In the end-to-end Link test, both programs start together and b only joins when someone presses k after a one-second pause. The Program helper makes an empty settings folder, sets AUDIRA_WINDIR to it and runs the binary. I want it to take an optional string of [CADENCIO] lines. When that string is not empty, the child writes AUDIRA.INI into the folder before exec, with a section header and CRLF line endings. The default stays empty, so a, like any other caller, gets no file and behaves as before.

b must now be built after a has turned Link on and the one-second sleep has passed. That keeps a the older session by more than Link's half second, so b takes 100 BPM and does not impose its own 60. I check only the prefix "Link ligado, " on b. Right at start-up the partner count may not have settled, so checking a number would make the test flaky. The existing checks for "Valor BPM = 100" on b and "1 parceiro" on a then show the start-up path really joins the session. If the settings path does not switch Link on, b never announces it, and the test fails there with b's output.

For where-am-I, StateLine appends the Link part after the volume. The help text for "o" lists the items in order: trainer, then a lowered volume, then a silenced beat, with Link missing. I'll add Link to both the English and Portuguese help after the trainer, and move the CAONDLNK append to just after the trainer and before the volume. The WhereAmI unit test needs "Link" among the words its default case must not say, and its everything-on case should set LinkOn and expect "Link ligado" between the trainer and "volume 7".